When the launcher is started from some folder with file arguments, not every file reaches the application as an absolute path in the caller's folder. Names that begin with a dash, names after "--", and files that do not exist yet should all arrive that way, since the application runs elsewhere and a relative name would point at the wrong place.

The launcher starts the application with its own working folder, so any file argument still relative when passed on resolves against the wrong folder. An existing test only checks that a plain, existing file comes through as an absolute path. The risky cases are the others. A name like "-dash.kelvaro" looks like an option. Everything after a "--" separator must be taken as a file even if it starts with a dash. A file that does not exist yet cannot be canonicalised and is probably skipped or left relative. I want each of these passed on as the caller's folder joined with the name. The "--" itself should go through unchanged so the application still sees the separator.

For the test I use a table of rows, each run through runLauncher from a caller folder that holds one dash-named file. I compare every argument after the first with what I expect. I build the expected prefix from canonicalName of the caller's path, because temporary folders can sit behind symlinks and a raw path would not match. The failure message prints the whole argument list so a bad row is easy to read.